The fake ONVIF device always answers in one fixed way. Its service and other reported addresses are built from its own host and listening port. Every Media video encoder configuration carries Encoding, Quality and a SessionTimeout of PT1M30S. Real firmware differs. Some cameras leave those elements out, report other timeout text, or sit behind address translation and report an external "host" or "host:port". The client's handling of these cases cannot be tested today. The device configuration should be able to reproduce each of these shapes, and the default should stay the behaviour we have now.

Today `baseUrl()` always formats "http://" with `config.host` and `port`. `writeVideoEncoderConfiguration` always writes Encoding (H264 for the main stream, JPEG for the sub stream), Quality (4.5 or 3) and a literal PT1M30S SessionTimeout. Resolution, RateControl and the multicast block are written around them. A test that wants an address the client did not dial, or an encoder configuration missing one of those elements, has nothing to set.

I will add three ONVIF settings to DeviceConfig, loaded from the ONVIF section: a list of encoder element names to omit, a SessionTimeout string whose default is PT1M30S, and a service host. When the service host is non-empty, `baseUrl()` returns "http://" followed by it verbatim, so it can carry its own port. Otherwise the existing host:port form stays. Every reported address probably goes through `baseUrl()`, including services, subscriptions and snapshots, but I still need to check the callers for any that build URLs from `config.host` directly. In the encoder writer, a small lambda checks whether a name is in the omit list. It guards only Encoding, Quality and SessionTimeout. Resolution must stay, and RateControl and multicast are out of scope.

Omitting elements produces schema-invalid XML on purpose, because the point is to match real firmware. The names compare exactly, so "encoding" in lower case would not match. An empty timeout string still writes an empty element. Only omission removes it. Tests should cover these cases. With a service host set, the reported addresses use that host, and the client goes on working or reports the failure clearly. With each element omitted, the client tolerates the absence. A custom timeout text is parsed or ignored gracefully. With nothing configured, the old output is unchanged.